Today the wave-pressure run can quietly produce wrong results from inconsistent levels. Two examples: a tide below the mound crown, or hb shallower than d, makes Goda's α2 negative. An upright base far enough below the sea bed makes α3 negative. Either one lowers p1, p3 or the uplift with no warning. Also, the limit-state and fatigue sets may give an h' that differs from the wall's actual base. A cellular block's fill or haunches may not fit its body. Such inputs should be refused with a message naming the file, the lines and the values. Legitimate borderline inputs should still run.

The wave check already refuses waves that give no wave length, zero allowable pressures and similar inputs, each with a fixed Japanese message. Nothing stops the crest pressure from being computed with coefficients of the wrong sign. α2 is min((hb − d)/3hb·(H/d)², 2d/H). It goes negative when the tide is below the mound crown (d < 0) or when hb < d. α3 is 1 − (h'/h)(1 − 1/cosh(2πh/L)). It goes negative when the upright base lies deep below the sea bed in front. Both feed p1, p3 and the uplift, so a wrong sign just shrinks the load. The limit-state and fatigue passes also take h' from lines 225 and 274 of QTVJKN.CAL, separately from line 26. Nothing ties those values to the registered wall base.

I want one check per slot that computes d, hb, h and h' from the tide and the levels. It should refuse d < 0 and hb < d, and refuse α3 once rounded to 0.001 if it is below 0. It should apply only to the harbour standard, formula-based pressure and slots with the crest switched on. It has to run after every slot has passed the existing check, so that h, hb and L are known to be usable. The message must give both lines involved. Each slot therefore needs to carry its level lines. Ordinary tides use lines 21, 24, 25, 26 and 27. The ultimate/serviceability set uses 213, 224, 225, 226 and 221. The fatigue set uses 252 + k/8 for its tides, 268 + k/8 for hb, and 273 to 275 for the rest. The slot also needs its h' level. For the sets' h', I would rather require equality with the wall base than treat it as a second α3 input. The comment block at the top of the tests should list lines 26, 213, 225 and 274 with the others.

The boundaries need care. d = 0 gives α2 = 0, not a negative value, so it must pass. I add edge cases for the ultimate L.W.L. slot at its mound crown and for hb equal to d on H.W.L., where the first α2 candidate is 0. I also add one with the base 1 m below the sea bed, where α3 stays positive. A fatigue h' off the wall base must not be refused when the case count is 0. One existing edge case puts the mound crown at 1.799 so that H.W.L. gets d = 0.001. That leaves L.W.L. at d = −1.799, which would now be refused. I switch L.W.L. to the trough alone there, since the crest is what the check guards.

The refused cases should pin the exact text, including the computed figures. These include d = −0.500 for crown 0.50, hb = 9.800 < d = 10.300 on H.W.L., and hb = 8.900 < d = 9.400 on fatigue case 1. Another is α3 = −1.275 with a 3 s H.W.L. period and the sea bed at −1.00 over a base at −10.000. The last two give h' of −12.000 and −8.000 against −10.000.

Separately, the cellular quay wall's block B is weighed from members that can contradict its body. Its fill layers can add to more than the inner height on line 78. The height itself can be zero. Twice a vertical haunch on line 81 can exceed the first cell width on line 82. I add these three to the parts refused before any chapter. The cases are 4.1 m of fill in 4.0 m, H = 0, and 2.3 m of haunches in a 2.2 m cell. They join the existing length cases, and I extend the comment on that test to say which lines hold which member.

Other programs share the parts-refused helper, so their comments should mention members that do not make the body. Whether each program actually runs the new checks still needs a look on their side. The tests here only need to fix the messages and confirm the accepted boundaries still run clean.